The receive-block wire vectors all run inside one test, looping over the case table. When one case fails, the report shows only the single test and a scoped trace line. The whole table is also stuck to one result. Each vector should be its own named test, so that a failure points to the exact case and a single case can be filtered and rerun on its own.

At present `ReceiveBlock.WireVectors` loops over `kCases`. For every case it sets a `SCOPED_TRACE` with the case name, clears the log capture, purges the port's input, and then checks the result, the stored bytes, the length, the line and the log. The clearing and purging are needed only because all cases share one fixture instance. That means a leftover byte or log line from one case could bleed into the next. I want one test per vector instead. I'll derive a `ReceiveVector` class from the existing `ReceiveBlock` fixture plus `WithParamInterface<ReceiveCase>`, so `Arrive`, `Waiting`, `port_` and `log_` stay as they are. Then I'll instantiate it with `ValuesIn(kCases)`. Each case now gets a fresh fixture, so the manual clear and purge go away. The body keeps its inner braces so the checks themselves don't move.

The catch is the test names. gtest accepts only alphanumerics and underscores in parameter names, and the case names are free text. So the name generator maps every non-alphanumeric character to '_', and it casts to unsigned char before calling `std::isalnum`, which needs `<cctype>`. Two case names that differ only in punctuation would collapse to the same name, and gtest rejects duplicates. I should check `kCases` for that. The expectations stay identical, so each vector should simply pass or fail on its own.